Lowering a function ends by moving its instruction body into the output list and, when the body stores heap references, rooting each distinct GC_REF variable at entry and unrooting all of them before every return. This step is on the hot path of code generation and costs more than it should on large bodies: each instruction is inspected and moved one at a time, interleaved with the rooting bookkeeping. It should be cheaper, especially for long bodies with few returns. The emitted instruction sequence must stay exactly the same, root order included.

Today MoveBodyWithGcRoots does everything in two passes. When BodyHasGcRefStores is set, it walks Fn.Body once, counting returns and collecting each Copy whose destination is a GC_REF Variable, deduplicated by name through an OrderedSet of string views. Then, if any roots exist, it walks the body a second time, pushing each instruction back one by one and emitting a GcUnroot for every root just before each Return. When there are no roots, it moves the whole body with a single assign.

The cost is in the shape of those loops. The first walk mixes the cheap type test on every instruction with hashing and vector growth for the few stores, so the common "not interesting" case pays for state it doesn't use. The second walk tests and pushes every instruction individually, even though returns are rare and the long stretches between them could be moved in bulk.

I plan to split the work. A small loop, kept out of line with gnu::noinline so nothing else is live in it, only records the positions of returns and of GC_REF copies into two index vectors. Deduplication by name then runs over the store positions alone, in the same order as before, so roots keep the order of first store. The output is reserved once with the same size formula as before, the GcRoot records come first, and the body is moved in ranges: from the previous cut up to each return, then the unroots, and the return itself begins the next range. A final range covers the tail. If there are no roots, the return loop is skipped and the whole body moves as one range. I considered keeping the single interleaved loop and only tightening it, but that still tests each instruction twice. Bulk insertion with move iterators lets the vector move the smart pointers without a per-element capacity check.

One thing needs a look. The no-root path used assign, which replaces whatever out held. The new path appends with insert in both branches. This is probably harmless because out is likely empty on entry, but I'll confirm at the call site. While touching the flag-off path, I'll also give it an explicit reserve.

Edge cases need care. A return at index 0 produces an empty first range followed by unroots. Consecutive returns each get their own set of unroots. A body ending in a return leaves a final range of just that return. The flag can be set while the scan finds no qualifying copy, since the flag is driven by NoteGcRefStore elsewhere. In that case roots is empty and the body is moved unchanged, as before. The Variable cast on a recorded store is safe to take unchecked because the scan only records copies whose Dst passed that test. The string views in rootNames still point into records owned by the body, and those records are moved only after the names are collected.

Tests should pin the exact output sequence. A body without stores must come out identical. Several stores to the same name must produce one GcRoot, and distinct names must keep their first-store order. There should be a GcUnroot per root before every return, covering returns at the start, middle, end and back to back. Instruction count must equal body size plus roots times one plus returns.